The consultation-answer samples used by the tests and benchmarks can only build a cancelled note with full-size cancellation events. That is not enough to check how readers behave on answers that respect every per-element limit on attributes and namespaces in scope, yet still cost far more than their size to a reader that is not linear. We need samples of that kind: deeply nested protocols holding many tiny signed parts, many minimal events, an unused root prefix, and large roots of repeated small elements. This lets tests and benchmarks pin down the cost of reading such answers.

Right now `RetConsSitCancelada` writes the whole `retConsSitNFe` opening inline: the root with `kNS` and whatever `naRaiz` adds, tpAmb, verAplic, the cStat 101 "Cancelamento de NF-e homologado" pair, cUF, dhRecbto and chNFe. After that it appends `ProtNFe` and `eventos` copies of `ProcEventoCancelamento`, rewritten with `base::ReplaceAll`. `Atributos(n)` gives n plain attributes. Besides the fixed Amazonas sample, nothing else builds an authorised answer, and every event is a full registration. Because of that, an answer with many parts always grows in step with its parts, and a reader's cost per part is hidden by the bytes.

The new answers need the same opening, sometimes for a cancelled note and sometimes for an authorised one. I will move it into one helper that takes the key, `naRaiz` and a flag for cancelled or authorised. Only the cStat/xMotivo pair depends on the flag. `RetConsSitCancelada` then becomes that helper plus `ProtNFe`, and its output should be byte-for-byte what it is today. Copying the header into each new builder would be the obvious alternative, but then the samples could drift apart on details like dhRecbto or verAplic.

Then come the shapes. The first is an authorised answer whose protocol, before it closes, holds `aninhados` nested elements with `atributos` attributes each, and inside them `partes` signed parts. Each part is the smallest I can make: an element whose only child is an empty `Signature` in the xmldsig namespace. A reader that copies ancestors' context into every signed part then pays nesting × attributes for every part. To reopen the protocol I cut the trailing `</protNFe>` off `ProtNFe`'s output. That relies on `ProtNFe` ending with exactly that tag, which I should still confirm. The second is a cancelled answer with `eventos` minimal `procEventoNFe` registrations: a retEvento, an infEvento with an Id and cStat 135, and an empty Signature. The third is an unused `xmlns:p` declaration whose prefix name and "urn:"-prefixed value add up to `bytes`. The value has `bytes - 5` filler characters, so `bytes` must be at least 5 or the size_t subtraction wraps. The fourth is an authorised opening followed by copies of one element until the text reaches at least `bytes`, reserving ahead so the loop does not keep reallocating.

A leading comment will say what these answers are for. They stay under the bounds on an element's attributes and on the namespaces in scope, yet cost far more than their size to a reader that is not linear in it. A reader that keeps the root context with each part should fail or show up here, not on a real SEFAZ answer.

Other code has to follow. The benchmark's `Resposta` will route new forms to these builders: ancestors with 250 levels of 256 attributes, minimal events with and without a 1,990-byte prefix, 28 MB of `<p0:y/>` under a `p0` declaration, and about 21.9 MB of 256-attribute elements. Its `NaRaiz` helper goes away. A new test builds 100 minimal events with SEFAZ's xsi/xsd declarations and with the 1,990-byte unused prefix. The first should read all 100 parts; the second should be refused, because the parts kept together would exceed the answer's text plus 32 parts at their bound.

The test should pin down exactly that pair. With the ordinary declarations, every event, batch protocol and event registration is read. With the large unused or used prefix, the answer is refused instead of each part carrying its own copy of it. I will also check that `RetConsSitCancelada`'s existing callers see the same text as before.